The environmental-ranking tests are longer and more scattered than they need to be. The all-in-one-group case has its own test with its own setup, although it is one more row of the per-criterion table. The settings test loops over three variable types to check near-identical text. Every "report contains this text" check is spelled out as a find-against-npos comparison. I want these tests shorter and consistent with the other suites, without losing what they pin down: the R-matched steps, undefined values never winning, the settings lines and the structure-file size.

Today StepsMatchR walks a table of criteria 2, 4, 3 and 1 over the four points in groups 1 1 2 2. For each one it checks the header of s1ERk.txt (the values and the final order) and that the first step's block follows "variable subset used:". A separate test, UndefinedNeverBest, sets every groupRel to 1 and runs criterion 3. It compares only the first 42 characters of the file, so it never looks at the first-step block. That case has the same shape as a table row, so I am making it one: a fifth entry with criterion 3, both values "undefined", order "e1 e2" unchanged, and a first step of "undefined" for e1 and for e2.

Adding that row means the loop mutates groupRel. If the table relies on the fixture's grouping, the one-group row would leak into any row after it, and the result would depend on row order. So each iteration sets groupRel itself: 1 for every community when the new oneGroup flag is set, otherwise 1 + k/2, which gives 1 1 2 2. That makes every row self-contained. The one-group row also gains a check of its first-step block, which the old prefix comparison never had. The comment above the test absorbs the explanation: in one group no pair lies between groups, so every value is undefined, never best, and the order stays. The check after the loop that env[2][1] is still 1.0 stays as it is, so standardisation still has to work on a copy.

SettingsAndStructureFile loops over types 2, 1 and 3 and compares the whole block from "Ranking criterion: 2" through "Vegetation data structure:" each time. The three blocks differ only in two lines. I am cutting it to two runs. The first keeps optEnvVarType at whatever the fixture sets, which is probably 2, since the expected text is the type-2 one: centering and normalisation, Euclidean distances. Its full settings block is checked, and right after it the structure file is checked for 3 × 4 lines, two candidates plus one forward step. The second run sets type 3 and checks only the "0 (none)" transformation with "1-Gower index". The type-1 case (no transformation, Euclidean) is no longer pinned. I accept that, because it shares its transformation line with type 3 and its resemblance line with type 2. The comment now says which two situations are covered.

One ordering point matters. The structure-file line count used to be checked after the loop, with the last type, 3. Now it follows the default-type run. The count is per candidate and should not depend on the type, but the check has to sit before the second Rank so it reads the file that run wrote.

For the containment checks I switch to Has(haystack, needle) in the ranking and criterion-5 tests, as the cluster, evaluation and table tests are doing. It reads as one condition, and on failure the report streamed in StepsMatchR still shows what was produced. I still need to confirm Has lives in the shared test helpers with that argument order. The criterion-5 test keeps its two checks, no s1ERk.txt file and the "does not rank the variables" message, just written through Has.

After the change I expect all five StepsMatchR rows to pass with the same R-derived numbers as before, including the undefined row's first step. I expect the settings test to pass on both the standardised/Euclidean and Gower text, and the structure file to keep twelve lines.